The import benchmarks compare vault import against `cp`, `cp && sync` and 7-Zip baselines. The comparisons are skewed because dirty page-cache data left by earlier steps gets flushed during whichever measurement comes next. That step then pays for writes it did not make. Each timed step should start with nothing pending, so the reported numbers are fair against each other.

Today `BM_ImportOneGiB` writes a 1 GiB random file, creates a vault sized for it, and times `cp` right away. The random file and the vault are still dirty in the page cache, so writeback can fall inside the `cp` timing. The `cp && sync` baseline has the same problem: its `sync` names only the copy, but writeback of the source and vault can still fall inside its timing. After the baselines, the import loop starts with the copies' dirty pages possibly still in flight. `BM_ImportThousandSmallFiles` has the same issue. The 7-Zip run follows a thousand fresh writes and the vault creation, and the import loop follows 7-Zip's archive writes. The export benchmark has the same shape too.

I'll add a small helper next to `time_command` that runs a system-wide `sync` and throws if it fails, since a silent failure would quietly put the skew back. I'll call it before the `warm` calls, because warming only reads and should not be followed by a flush, and again after the last baseline so the timed loop starts clean. A global sync is crude, but per-file fsync would miss the vault and other side files. A test should check that `settle` throws on a non-zero exit.